When none of the trust-store files are present, the read reports whether the snapshot has "settled" by doing time arithmetic on a minimum sentinel that can overflow, so the answer is unreliable. An all-absent snapshot should count as settled, and present files should keep today's threshold.

Right now `read()` seeds `newest` with `system_clock::time_point::min()` and raises it with `std::max` over each present stamp's modified and changed times. It then sets `settled` to `wallClock - newest >= kStampResolution`. If no stamp is present, `newest` stays at `min()`, and subtracting it from the wall clock overflows the signed duration. That is undefined behaviour, and in practice it can wrap to a negative value and report the store as unsettled. Guarding the sentinel with a special case would work, but it is cleaner to avoid the subtraction entirely. I compute one cutoff, `wallClock - kStampResolution`, mark the snapshot settled, and clear that flag if any present stamp's modified or changed time is later than the cutoff. With that, `<algorithm>` is no longer needed.

The boundary stays the same. The old rule counted the snapshot as settled when the newest time was at or before the cutoff, and the new rule does too. Timestamps in the future still make it unsettled. Tests should cover four cases: all stamps absent gives settled, a stamp exactly `kStampResolution` old is settled, a stamp newer than that is unsettled, and a stamp in the future is unsettled.